Many list and report windows reopen their query with a hand-copied close, set-SQL and open sequence wrapped in error handling. Each copy differs slightly, so a failed query can leave the dataset in different states. I want one consistent way to reopen a list query, with the barcode designer's sales query included.

Today `BitBtn2Click` closes `ADOQuery1`, sets the SQL to `select * from [销售单]` and opens it, all inside `qm::guarded`. It then calls `qm::designReport` on `new_code.frf`. Other windows repeat the same sequence with small drifts. Some close outside the guard and some inside. `RegisterWindow` also sets an update table and closes again on failure, and `Tfrmskdz` closes again as well. So the state after an error depends on which copy ran. I am folding the sequence into a shared `qm::openList` in `core/data/OpenList.h`. It takes the dataset and a `qm::SqlStatement`, which here is built from the SQL text alone, plus an optional update table. I am not patching each copy in place, because that keeps the drift alive.

Here the call site shrinks to a single call. The result is still ignored, as the guarded call's result was, so `designReport` runs even if the open fails. That is worth a later look. The other callers that build statements, pass values or set an update table move over together. Headers that no longer need `Guarded.h` drop it. Tests should pin down that SQL, values and the update table all reach the dataset. They should also fix the dataset's state after a failed open and the returned flag.